Links outside /proc are sometimes treated as if they held a file open, just because following the path and following the link's text land on different files. That can happen when a link changes meanwhile or its text is relative. Only /proc descriptor links should get that treatment. Every other link should be taken at its text.

Today `file_identity_link_next` reads the link's text into `out` and then compares `stat(path)` with `stat(out)`. If `path` can be stat'ed and the two do not share `st_dev` and `st_ino`, the function goes on as though this were a descriptor link in /proc that holds its file open whatever the text says. That test runs for every link. An ordinary symlink can fail it with no /proc involvement. It fails if it is retargeted between the read and the stat. It also probably fails when its text is relative, because `out` is then resolved against the working directory rather than the link's folder. Such a link then goes down the /proc path by mistake.

I want to decide by where the link lives, not by the identity comparison. I take the link's folder from `slash`: "/" when the only slash is the leading one, "." when there is none, otherwise the prefix. I `statfs` that folder, and unless it reports `PROC_SUPER_MAGIC` I return 1 and take the text. A failed `statfs` also returns 1. Links that change meanwhile are handled by the re-check before the rename, so this function needn't guess about them. Tests should cover a relative symlink in another directory, a link with no slash, and one directly under "/", all taken at their text, and `/proc/self/fd/N` to a deleted file, which still takes the held-open path.